When the game window's size differs from the back buffer, the OpenGL backend stretches the frame over the whole window with nearest sampling. The picture comes out distorted or blocky, and its shape can change. The window should instead show the frame scaled to fit with its shape kept, filtered smoothly when the scale is not one, and with black bars around it. This should match how the software backend and screenshots present a frame of another size.

Today Present in the GL backend does a single BlitFramebuffer from the whole frame (0,0,FWidth,FHeight) onto the whole window (0,h,w,0). It flips rows because the frame is top-down and the window origin is bottom-left, and it always uses GL_NEAREST. A same-size window is fine. Any other size gets a non-uniform, unfiltered stretch. The software backend is getting a fitted path, and the shot tool reads a fit from the device, so GL should use the same TScreenFit geometry and stay consistent with them.

I build a TScreenFit from the frame and window sizes. If it reports Identity, I keep today's blit exactly. Otherwise I take the target rectangle from OffsetX/OffsetY plus the frame size times Scale, rounding the far edges with lround. I keep the vertical flip by writing h - top and h - bottom. GL_LINEAR applies only when Scale is not exactly 1.0. An unscaled but offset picture, such as a centred "original size" layout, stays pixel-exact with GL_NEAREST. I clear to black only when the fitted ClientRect does not cover the whole window, so a full-cover fit skips the clear. I let the blit handle scaling rather than drawing a textured quad, because BlitFramebuffer is already what the code uses and it supports linear filtering for colour.

Things to check: the clear goes to whatever framebuffer BeginWindowCopy binds, which is probably the default one. Rounding must not leave a one-pixel seam of black. A test should pin down the identity case, letterboxing on a wider and on a taller window, and an exact-1.0 offset case staying nearest. It should also check that the flip is still correct.